When the output file's name is close to the 255-byte file-name limit, printing to it fails. The temporary file created beside the output adds a leading dot and a ".XXXXXX" suffix to the name, so it goes past the limit and cannot be created. Such long names should work. The temporary name should still show which output it belongs to and should stay valid UTF-8.

Today, for a missing output or a regular file we may write, the output constructor builds the temporary name as the directory part, then a dot, then the file name, then ".XXXXXX". That name goes to createExclusive. It adds eight bytes to the file name. A file name has at most 255 bytes, so an output name of up to 255 bytes can exceed that once the eight bytes are added, and creating the temporary then fails even though writing the output itself would be fine. I will move the naming into its own function, temporaryTemplate. When the name is longer than 255 minus the length of "..XXXXXX", it cuts the name down to that length. Dropping the dot or the suffix is not an option: the suffix is what the exclusive creation fills in, and the dot plus the name are what make the file recognisable.

Cutting at a plain byte count could split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte, that is, while its top two bits are 10. The check stops at zero. The directory part is left as it is. Tests should cover a 255-byte output name, including one with a multi-byte character straddling the cut point, and check that printing succeeds. They should also check that a short name still gets ".NAME.XXXXXX" unchanged.